Tween's list links (its owning parent, previous tween and next tween) cannot be read by name, so name-based field lookups on a Tween fail for them. They should be readable by name, returning null where there is no link. They must stay read-only, because only the owning Tweener may relink them.

Tween's class info registers `_type` by name, but it has nothing for `_parent`, `_prev` or `_next`. The three are not stored the same way. `_next` is a shared_ptr and can go into an rt::Value as it is. `_parent` and `_prev` are raw pointers, so each getter has to turn the pointer into a shared reference through `weak_from_this().lock()`, and give an empty pointer when the link is null. These getters should have no setter. A setter by name would let a script corrupt the list behind Tweener's back. Tweener::removeTween and addTween probably assume they are the only code that rewires the links. I will use a small helper that builds a get-only member with `plainGet` equal to `get`. That avoids writing the same boilerplate three times.

In the member test, I will build a list of several tweens owned by one Tweener and check the following. `_parent` on a tween resolves to the owner. `_prev` and `_next` resolve to the right neighbours. `_next` on the tail is null, and `_prev` on the head is null.